The play-count tests include one that loads the whole demo iPod and checks every one of its 26 songs against formulas copied from how the demo is generated. Any tweak to the demo content breaks it, and a failure does not show which merge rule went wrong. This test, and the play-count tests' dependency on the demo, should go, leaving the small targeted play-count tests.

Today `DemoMergesThePlaysSinceTheSync` calls `loadIpod(demoIpod())`, asserts a song count of 26 and no problems, then loops over every song. For each one it recomputes the expected `RecentPlays`, `PlayCount`, `SkipCount` and `Rating`, and for songs with recent plays `LastPlayed`, from index arithmetic (`i % 3`, `i % 4`, `i % 7 == 3`, `i * 7 % 6`, the Podcast genre exception, `kPlayed + i * 900`). That arithmetic is the demo generator's own logic written out again, so the test ties the play-count merge to the demo's exact content rather than to the merge rules. The other tests in this file build their own database through `loadWith(mkipod::Database)`, which is the better pattern: each input is stated where it is checked.

I'll delete the test and the `DemoIpod.h` include, which becomes unused. I still need to check whether the test target links the demo module only for this file. Before deleting, I also want to confirm that the remaining focused tests, such as `ReadsOnlyTheFieldsTheEntrySizeHolds`, still cover the key merge rules. Those are that recent plays add to the stored count, skips add too, the last-played time is taken over, a rating from the play counts replaces the stored one, and podcasts follow their own rule. Any of these that nothing else covers should get its own small test built with `loadWith` rather than the demo.